Writing a number over a formula cell currently throws away the whole sheet's evaluation order, so the next read reorders every formula. Loan schedules that overwrite many formulas, such as the pay-off step, pay that cost again and again and have to clear rows only to work around it. Removing a formula should keep the existing order, with results identical to a freshly built sheet, including when the overwrite breaks a circular reference.

Today RemoveFormula always sets orderValid to false, so any formula replaced by a number or text forces a full topological reorder on the next recalculation. Yet dropping a node from a valid topological order leaves the rest valid. The freed slot just has to be skipped. I keep the order and, in Recalculate's markSlot, ignore slots whose slotGen is 0, since RemoveFormula zeroes that for free slots. The exception is a formula with rank kNoRank, on or behind a cycle: removing it may free formulas the order never placed. In that case I still invalidate, guarded by index < rank.size() because rank may be shorter than the slot table. Adding a formula still invalidates the order, as before.

Reusing free slots also matters. If a sheet is cleared and rebuilt in its original order, popping freed slots in reverse removal order would scatter formulas across memory. So I keep freeSlots sorted descending lazily, behind a freeSlotsSorted flag, so the lowest index comes back first. The header comment has to describe the new behaviour. ApplyPayoff can then drop its tail-clearing workaround, and the LastUsedRow assertion that depended on that clearing goes. A test should rewrite formulas in a chain with numbers and text between reads, put a new formula into a freed slot, and break a cycle with a number, checking each result against what a fresh sheet would give.